Network play breaks down on real connections. Each message carries a single frame's input or a single frame from the host, so one lost datagram stalls everyone. The input delay cannot go past a small fixed limit, which is too little for a slow line. A joiner has no way to learn whom the host is waiting for. A player on another protocol version is turned away as sending garbage, not told why. Chat refuses ordinary text such as "100%". Play should survive lost datagrams and slower links, and the packet tests should pin down the new wire format.

Today the protocol has one packet from a joiner to the host carrying a single frame's input, and one packet back carrying the host's word on a single frame. The round-trip test checks exactly those two shapes. The malformed-packet test refuses a hello of version 7 as "protocol version 7", a start with input delay 9, and chat text that fails the same check used for names. With kMaxInputDelay at 8 and one frame per datagram, every loss waits on a resend. The delay also stays fixed for the whole game.

The protocol version goes to 2, and the two per-frame packets become batched ones. Inputs carries how many of the host's frames the joiner holds, the first unacknowledged frame, and every input from there on. Frames carries how many inputs the host holds, a mask of the slots it waits for, the first frame, and the frame sets. Each frame set now also carries the input delay from that frame on. Both are resent unreliably until they are acknowledged, so the next datagram makes up for a lost one. I prefer this to reliable retransmission of single frames: nothing queues behind a loss, and the acknowledgements come along inside traffic that is sent anyway. To keep repeats cheap, columns are written as runs of equal values, each with a one-byte length capped at 255. A message holds at most kMaxFramesPerMessage, which is 120. kMaxInputDelay rises to 64 so the delay can follow the connection.

The round-trip cases need to exercise what the run encoding can get wrong. I want an Inputs batch where equal inputs surround a different one, so runs break and resume. I also want an empty Inputs batch. For Frames, I want columns where one slot repeats while another changes, a leaver bit on one frame, and the delay changing partway, plus an empty Frames. First frames of 990 and 995 sit within kFrameWindow of the current frame 1000. I'll also put "%" and parentheses in the chat line, because chat is now read as printable text and no longer held to the name rules.

The hello change needs its own check. A hello from another version is now read only as far as its version, and the rest is skipped. That way the host can answer in words instead of dropping the packet. So an encoded version 7 hello with a stray byte appended should decode to a hello of version 7 with an empty name. The malformed "other protocol" case goes away.

The refusal cases need updating. The bad start delay becomes kMaxInputDelay + 1, giving "the input delay 65". The action check's message now reads "an unknown action is held". The far-ahead frame case and the command cases move to Inputs. New cases cover more inputs than one message may hold ("121 inputs in one message") and runs that overshoot the count. For the overshoot, I patch the byte after the type, the two 32-bit frame numbers and the one-byte count: two equal inputs make one run of length 2, and writing 3 there makes the runs not add up. A small helper builds Frames around frame 1000 for the remaining cases: a frame with no inputs, a leaver who is not there, a waited-for slot that is not there, and a frame delay above the maximum.

Elsewhere, the session code has to produce and consume these packets, acknowledge, and adjust the delay. The session tests probably need to run through a lossy relay, and they need a look once the wire format settles.